Turning a UTF-8 std::string_view into a QString is done over and over in the UI code. The dialog has its own private `text` helper, the web-link code has `toQString`, the frame code has `programTitle`, and other windows write out `QString::fromUtf8(data, size)` inline, some with the size cast to qsizetype and some without. I want one shared conversion used everywhere, so the call sites read the same way and behave the same way.

In this dialog, a file-local `text(std::string_view)` wraps `QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size()))`. It is used for the unit-not-ready message in Drive1_Change, the style descriptions shown in Label3 by Option1_Click and Option2_Click, and the no-picture warning in OKButton_Click. Other files repeat the same conversion. The web-link file has `toQString`, the frame file has `programTitle`, and About and Form1 spell it out inline. Form1's window title passes `kProgramTitle.size()` without the cast. I will add one `fromUtf8(std::string_view)` to the shared declared-controls header and delete the local copies. I won't promote one of the existing helpers instead: `text` is too generic a name to export, and `programTitle` only handles one constant. Where a file does not already reach the header, I include `ui/shell/declared_controls.h`, as in the web-link and frame files. The dialog probably already includes it for its controls, but I still need to confirm that.

The shared function must keep the explicit length, because these views need not be null-terminated. It must also cast size to qsizetype, so every call site converts identically. A `text` local in Form1::confirmExit sits beside the new call, but it is a plain variable and does not clash. A test should check that a multibyte UTF-8 string_view converts exactly, and that an empty view gives an empty QString.